Writing the HTML reports is slower than it should be. Large reports are built from a great many small pieces: markup fragments, numbers, and escaped text. Today each of those pays more than it needs to. Escaping goes character by character, and every number creates a temporary string. I want the HTML output path to be noticeably cheaper per write. The bytes written must stay exactly the same, and so must the order in which they reach the destination. Reports are generated often and can be large, so this cost shows up directly in how long they take.

Today the output object collects everything in a std::string, bufer_. The string_view operator<< appends to it and calls Vaciar once it reaches kBloque. Escapar pushes one char at a time, or one entity at a time, into that string. The size_t and int overloads go through std::to_string, which builds a temporary std::string only to wrap it in a string_view. The work per piece is small but constant, and it adds up over thousands of cells.

My plan has four parts. First, I will replace the growing string with a fixed buffer of kBloque bytes, held in bufer_ with a fill count lleno_, so appending is just a bounds check and a memcpy. The common append probably moves inline into the header. Second, pieces that don't fit go to an out-of-line Largo. Largo first flushes what is pending, to keep the order. A piece of kBloque or more then goes straight to destino_ without being copied. A smaller one lands in the now-empty buffer. Third, Escapar will copy whole runs that need no escaping with a single append and emit only the entities separately, finishing with the tail after the last special character. Fourth, numbers will use std::to_chars into a stack array. That needs 24 bytes for size_t (at most 20 digits) and 16 for int (at most 11 with the sign). Vaciar then writes lleno_ bytes and resets the count.

Escapado can no longer escape straight into bufer_, because a raw buffer can't grow. Instead it escapes into a reusable member string, escapado_, which it clears each time so the allocation is kept, and then passes the result through the normal operator<<. Escaped text that is large therefore takes the direct path like any other large piece. I could have escaped directly into the fixed buffer and flushed part-way through, but that would mean checking the fill for every entity, and the scratch string keeps Escapar simple. The header has to change to match: the new members, kBloque, the Largo declaration, and probably the inline operator<<. Callers such as EscaparHtml still need a check to make sure they depend only on Escapar's behaviour.

Tests should confirm that the output is byte-identical. That covers each of the five escaped characters, special characters at the very start or end and next to each other, empty input, and text with nothing to escape. It also covers pieces just under, at, and over kBloque, checking the order of bytes across a flush. For numbers, it covers 0, SIZE_MAX, INT_MIN and INT_MAX.